When clearing the pending change record fails, end_change only returns false. Nothing records which file could not be removed or why, so the failure is hard to diagnose. The failed removal should be reported with the record's path and the system error, as other removal sites already do.

Today end_change looks up the HSM folder and removes the change record in one combined condition, then returns the result. The comment already accepts that a record left behind settles to the same end at a later point, so returning false is fine. What is missing is any report of the failure. The other sites being touched report failed removes and writes through oxlu_note_file_error, and this path should match them. I keep the bool return and the caller contract unchanged and only add a note on the failure branch.

There are three edge cases. An errno of 0 means there is no real cause to report. ENOENT means the record is already gone, which is not worth a file error. The folder step also fails through this branch, and that failure is probably already named where it happens. I build the path with change_path into a buffer of size SWD_PATH_LEN and skip the note if that call fails. A test should make the removal fail, for example because the folder cannot be written. It should check that end_change returns false and that a "remove" error naming the record's path is noted, and that a missing record produces no note.